The band cell misreports what the unit holds. When a band's gain, frequency or Q arrives from the unit, the cell snaps it to the nearest step of its scales. A unit at 1003 Hz shows 1020, a gain of -30 shows -24, and a shelf the unit boosts shows 0.0. The cell and the page then disagree with the hardware. The cell should show values given from outside exactly as given, to the precision of their code, even between steps or beyond the track. The user's own moves should still go in steps, and a shelf should stay at 0 dB or below.

Today `BandCell::setValue` passes every gain, frequency and Q through `snap(field, value, 0)` before `setField`. Setting the type also runs `quantizeGain(m_gain)`, which pulls a shelf's boost down to zero. `getValue` answers with `stepFromText(field, 0)`, so it re-snaps whatever the box holds. This rounding is right for input, but it is applied to read-back as well. A unit code between two steps therefore comes back as a different number, and the page would write that number back as a change the user never made.

I want `setValue` to keep the value untouched and to stop altering the gain when the type changes. The harder part is reading the value back. The box text is a formatted number, and parsing it and snapping it loses the real value. So I keep the exact value in a new `m_shown` array that `setField` fills. I also add `isTyped(field)`, which is true when the box holds text other than what it shows. `getValue` returns `m_shown` unless something is typed, and typed text is still snapped as before. I considered parsing the box text without snapping. I reject that because the format drops digits, and because "1003.0" typed over a shown "1003" must count as the same value and send nothing.

Stepping needs care. From a value between steps, the first arrow press or wheel notch should reach the neighbouring step on that side, not skip past it. Frequency 158 should go right to 161 and left to 157. Gain -0.5 should go up to -0.4 and down to -0.6. A gain of 20, above the track, should step down to 12. For the typed-frequency case, "150" followed by Right should now give 152, not 154, which matches the same rule. The rounding inside `snap` therefore probably has to round in the direction of travel when steps is non-zero, rather than round to nearest and then add the step. For a shelf holding a boost of 10, a step down must land on 0.0, the highest value a shelf can hold.

The fader also has to cope with values the user could never set. `thumbCentreY` uses `m_gain` directly, so a gain beyond the track would put the thumb off the track. I clamp it between `m_gainMin` and `m_scaleMax` for drawing only, and the box keeps the true number. Non-finite values are still refused, and the type is still truncated.

The header comments for `setValue` and `getValue` and the class description have to say the new rule. The rule is that values given are shown as they are, and the user's moves go in steps. In the shelf test, the case that set a 6 dB gain from outside no longer tops out at zero, so it leaves the list.

The tests should pin down several things. Given values appear verbatim in their formats: "12.35" for Q, "25.0" and "1001" for frequency, and "20.0" for gain beyond the track. Each of these comes with no notification. With the unit's 1003 in the box, typing "1003", "1003.0", empty text or garbage sends nothing and still shows "1003". Typing "1004" sends 1020. Keys and the wheel from between-step values reach their neighbours and send one change each. A shelf read back with a boost shows that boost, and its first step down reaches 0.0. At page level, probably a check that cells and graph show the unit's codes and that nothing is written on read-back.